When an order change is cut off before the platform's reply is read, the reply text is overwritten with a made-up one that carries the runner's network code. The screens then read that code back out of the text to decide whether the change may have been taken and what to show. A real platform reply whose result code happens to look like a network code can be mistaken for a lost exchange, and the reply itself is lost. The network code should reach the screens on its own, with the reply left as it was.

Right now `SetZentobaOrderChange` rewrites `reply` through `ReplyText` whenever `SendZentobaGet` returns a network error code. `FinishOrderChange` then calls `ReplyNetworkCode(reply)`, which parses the RESULT_CODE tag and keeps it if it passes `IsNetworkErrorCode`. Whether the outcome is unknown, and so whether `AskOrderState` runs, comes from that parse. The failure and unknown texts and the shop-state path parse the same tag. A platform refusal whose RESULT_CODE falls in the network range would probably be taken for a lost exchange. The code also travels inside a string that was built only to carry it.

I will add an overload of `SetZentobaOrderChange` that takes an out `networkCode`. It is reset to 0 at the start and set to `rc` only when `IsNetworkErrorCode(rc)`, and `reply` is no longer touched there. The old overload stays and forwards to the new one, so other callers keep working. `OrderChangeReply` gets a `networkCode` field. The worker fills it, and `FinishOrderChange` takes it as a parameter in place of parsing the reply, storing it on `OrderChangeOutcome`. When the work ends by exception, I reset the whole answer to `kZentobaUnreadable` with an empty reply and code 0. Any partly filled reply is dropped, and `failed` alone marks the outcome unknown. `ChangeShopState` follows the same pattern with `ChangeZentobaStoreState`. The text helpers take the code as an argument in place of the reply, and `ReplyNetworkCode` goes away.

The state question is a separate case. `GetZentobaOrderStatus` returns the runner's network code as its result when no reply was read, so in `FinishOrderState` I set `networkCode` to `result` only when `IsNetworkErrorCode(result)`. Otherwise it is 0, which keeps -1 ("names no state") and platform refusals out of it. I still need to check the other readers of `OrderChangeOutcome` and of the failure and unknown texts to see that they use the new field.

Tests should pin down several cases. A reply whose RESULT_CODE looks like a network code, with `networkCode` 0, should count as a failure and not an unknown outcome. A nonzero result with a network `networkCode` should ask the order state and keep `busy` held. An exception should give `kZentobaUnreadable`, an empty reply and code 0. `FinishOrderState` should carry the code only for network results.